Display widgets bound to a register give no sign when their value is stale. A bar or gauge whose register has never been read shows a position as though it were real. Stale widgets should look stale, and bars and gauges with no valid reading yet should say so instead of showing a misleading position.

Today each widget's ShowSnapshot takes FirstSlot (or, for the gauge, walks the slots named RegisterName) and pushes a position, progress or text. Nothing marks the widget as dimmed when the slot is stale. A bar or gauge still shows a position even when the register was never read or its value is not a number. So I am adding two protected helpers to the TDisplayWidget interface. ShowStaleness dims the widget from the slot's stale state and leaves it undimmed when there is no slot. ValueSinceBound latches whether a valid value has come since the widget was bound to RegisterName.

The latch has to reset when RegisterName changes. So I keep boundTo_ and valueSinceBound_ privately in the base, and the latch resets when the current name differs from boundTo_. Otherwise a rebound widget would keep claiming a value from the old register. The bar and gauge call SetHasValue after setting position or progress, because SetProgress sets "has value" itself even for a never-read register. Validity comes from WidgetValueValid: the register has been read at least once and its value is not NaN. Tests should pin down four things: the latch stays false until the first valid tick, it stays true across later invalid ticks, it resets on rebind, and a missing slot is not dimmed.